The menu-bar icon is redrawn ten times a second all day, and each frame costs more than it should. Every frame clears the bitmap and redraws the faint ring, which is identical from frame to frame. The way the arc and the halo are filled also lets Qt hand small fills off to its thread pool. I want each frame to be cheaper to draw, with the same pixels as today. The output has to stay correct when the ink colour or the scale changes, for example on a theme switch or a move to another screen.

Right now `MenuBarRenderer::render` fills the reused context with transparent, then draws with antialiasing throughout. It draws the faint track ring in the ink at `trackAlpha`, then the teal progress arc, or a full ring at the threshold. Last it draws the rocket: it cuts out a halo with DestinationOut and paints the tinted rocket with SourceOver. Most of that work is the same every frame. The track depends only on the ink and the scale, yet it is stroked again ten times a second. Qt also tends to pass fills with many spans to its thread pool, even on a tiny bitmap, so a cheap frame ends up with thread overhead.

I plan three changes that should leave the pixels as they are. First, the track is drawn once per ink and scale into its own image at the context's size and format, and each frame begins by copying it over the context with `memcpy`. That copy also replaces the clear. `prepareContext` already rebuilds the bitmap when the scale changes, so it is the natural place to drop the cached track. The ink check goes in the new getter. Second, the arc is filled in Source mode. The teal is opaque, so Source and SourceOver give the same result, and Qt fills Source in place. Third, the halo is placed without edge antialiasing, because its border is clear by more than a pixel. The rocket keeps antialiasing, since its flame reaches the edge of its image. I prefer this to keeping a whole cached frame, because the arc and rocket move every frame and only the ring is truly constant.

The `memcpy` only works if the track and the context have the same size, format and stride. Building the track from `context_->size()` and `context_->format()` covers that. No painter may be active on the context during the copy. Invalidation is where a cache goes wrong. If I forget an ink change, the old colour's ring stays under the new frame. If I forget a scale change, the copy could be the wrong size altogether. Frame shapes matter too. A zero remaining draws no arc, a nearly full remaining draws the whole ring, and shake moves the rocket both around and off the ring.

The class comment needs updating to describe the cached ring and explain why Source mode and the unantialiased halo are used. That way nobody "fixes" them back later. The header gains the cached ink and image members. The other changes in this round, like the status notifier now sending one 40-pixel bitmap and the popover content being created on first open, are separate. They only touch their own tests.

The new test should compare `render` against a plain drawing that does things the old way: clear, then track, arc and rocket, all antialiased and, apart from the halo cut in DestinationOut, all in SourceOver. The check should allow at most one step of difference in any channel of any pixel, which absorbs rounding from the halo without antialiasing. The plain drawing needs `QPainter` and `QPainterPath` in the test. It treats 0.999 and above as a full ring and otherwise, if anything remains, builds the arc from its tail.

The order of cases is what makes the test useful. Dark at 2 is followed by another dark frame at 2, then light at 2 twice, with the second having nothing remaining. Then come dark at 1 with an almost-full ring and shake, dark at 2 again, and the blue ink at 1.5, which gives a 30-pixel bitmap. That way a ring cached from one frame has to give way to a new ink or a new scale. A `SCOPED_TRACE` with ink, scale and angle shows which case fails. I also assert that sizes match before comparing pixels.